When a very large model (millions of triangles) is shown on a software renderer, every edit makes the 3D preview redraw at once. Each redraw is slow, so dragging in the texture map stutters along with it. Small models should keep updating live. With heavy ones, the texture map should stay smooth while the user drags.

Today modelChanged marks the mesh and picture stale and calls update() straight away. Qt coalesces a burst of changes into one paint, but each paint still costs whatever the renderer needs. On a software GL path a frame of millions of triangles is slow, so every edit during a drag pays that cost and drags the texture map down to the preview's pace. I want the preview to adapt by itself rather than rely on a user setting. I'll time each paintGL with QElapsedTimer. To see the real cost, I'll call glFinish before reading the clock, because a software renderer probably only finishes its work there. The measured time goes into lastFrameMs_.

In modelChanged, if the last frame came in at or under a threshold (40 ms), I call update() as now. Otherwise I restart a single-shot QTimer (150 ms), so the heavy redraw waits until the edits pause. paintGL stops that timer, so any paint that happens first, such as a resize or a camera move, cancels the pending one. The first frame starts at 0 ms and so is always drawn immediately. Tests should cover two cases: a fast preview repaints on every change, and a slow one stays quiet through a stream of changes and repaints once after they stop.